When a query cannot read-lock all of its base tables, it gives back the locks it already took. If one of those locks cannot be released, the failure is silently ignored and a table may stay locked with no error reported. That unlock failure should raise an error instead. The per-table read-lock tries and delay are hardcoded and should come from the system policy like the other lock budgets.

Today LockWalk read-locks each open base table through its cursor with a hardcoded two tries 20 ms apart. When the walk fails partway, LockBaseTables calls UnlockBaseTables to hand back what it took, but it wraps that call in a try with an empty catch and ignores its boolean result. A lock that cannot be released therefore disappears without trace, and the caller only sees "not locked". I'll check the result. If UnlockBaseTables returns false, I throw EKVRException with errQueryLockRelease (20226, "Cannot unlock table"), which is the code set aside for a release after a refused attempt. I'm also dropping the catch-all. An exception thrown from the unlock now propagates too, rather than being swallowed. Callers of LockBaseTables probably need a look, since it can now throw in this path as well as return false.

For the budget, I read platform::SystemPolicy().QueryTableReadLock and use its Tries and DelayMs. That entry's defaults are {2, 20}, so behaviour stays the same unless the policy is changed. I'll update the header comment to match. A test should force one table's lock to be refused while an earlier one is held. It should check that the earlier lock is released and false is returned. A second case, where the release itself fails, should check that the 20226 exception is raised.